Several selection screens each carry their own private copy of the same small routines. These cover moving the cursor on an arrow key and waiting for the key to be released, pressing the status plate's game-mode button (sound, button highlight, decide, toggle the mode, restore the button), and reading Unicode text from the clipboard for paste. The copies have already drifted in small ways, such as null checks and the sound channel. I want one shared behaviour for every screen, so that a fix or tweak lands everywhere at once.

Today the arrow-key routine appears in CSaveNote, CDialog, CTimeSelect, CCGView and CFlagManager under several names. Each copy does the same thing: if the target is not -1, move the cursor to that area, then Update, then wait for the scan code to be released. The game-mode press appears in CNormalSelect2, CMesWnd, CAreaBase and CCps. The clipboard read is open-coded in CSaveNote and CNameInput. All of these screens derive from ISelect, so I'll move each routine into ISelect. That is better than a free helper, because the routines touch HitAreas, Update, WaitInputRelease, GetView and GameWork. Each local name then becomes a thin call or disappears.

The game-mode variants differ, so I'll adopt the most defensive form. It tolerates a null GameWork and a null status plate, and it always plays the sound and toggles the mode. CNormalSelect2 and CMesWnd used to do nothing at all when the plate was absent. They keep that by testing m_status_plate before calling. CCps passed a literal 4 to PlayOkSound rather than SCREEN_SOUND_CHANNEL, and I still need to check that these are the same value. For the clipboard, I'll return an optional copy of the string and unlock and close the clipboard before returning. Callers no longer hold the lock while they filter or redraw. CNameInput used to draw with the clipboard still open, so releasing it early is a small improvement. I'll keep the existing CF_TEXT availability test alongside the CF_UNICODETEXT read, so that behaviour stays put.

For tests, I want to pin down a few cases. A target of -1 leaves the cursor in place but still updates and waits for the release. The game mode flips between 0 and 1 whether or not a plate exists. Paste yields nothing when the clipboard cannot be opened or has no data, and yields the exact text otherwise.